Speech output is tied to one espeak-ng setup: the Mandarin pinyin voice is hard-wired, and the engine can only ever use espeak-ng. That makes it impossible to exercise the speaking logic (dropping stale requests, staying silent when nothing was produced) without real espeak-ng and a sound card, and impossible to speak with any other voice. If loading the voice fails once, speech is off for the rest of the run. I want the caller to choose the voice and the synthesis back end. Synthesis must stay correct when more than one thread asks for it, and a voice that fails to load should be tried again later.

Today the engine owns a worker thread. On that thread a free function, `synthesise`, calls `ensureEspeak`. That function initialises espeak-ng once, guarded by a static `tried` flag, and selects "cmn-latn-pinyin". Only when both steps succeed does it install the sample callback and record `g_sampleRate`. The worker then reads `g_sampleRate` as a bare global and posts the PCM and rate back to `play`, which drops the result if the generation has moved on or the buffer is empty. The comment that espeak-ng is only touched from the worker thread is the only thing protecting its global state.

This causes three problems. First, the voice is a literal buried in the initialisation, so nothing else can speak. Second, because `tried` is set before anything is known, a failed `espeak_SetVoiceByName` leaves `g_sampleRate` at 0 forever. A voice problem is then treated the same as espeak-ng being missing. Third, the engine calls the free function directly, so no test can replace synthesis with something predictable.

My plan is to move synthesis behind a `Synthesiser` interface that returns a small `Speech` value, the PCM plus its sample rate. `SpeechEngine` will take one by `unique_ptr`, and `EspeakSynthesiser` will hold its own voice name. espeak-ng state is process-wide, not per-object, so two synthesisers can exist and could run on different threads. Keeping espeak-ng state on a single thread is no longer enough. A global `QMutex` around the whole synthesis is the simplest correct choice. It also covers `g_pcm`, which the callback writes through. I considered giving each synthesiser its own espeak-ng instance, but the library does not work that way. I also considered re-selecting the voice on every call, but that is wasteful. Instead I remember the loaded voice in `g_voice` and switch only when a different one is asked for.

Initialisation and voice choice need different failure rules. If `espeak_Initialize` fails, I mark `g_sampleRate` as -1 and never retry, which matches the current once-only behaviour. If a voice change fails, I clear `g_voice` so the next call tries again. I do this because a failed switch may leave espeak-ng in an unknown voice, and I do not want a later request for that same voice to be skipped as already loaded. The sample rate is set on the `Speech` only when PCM came back, so an empty result is plainly silent. Empty text returns early inside the synthesiser as well as in `speak`.

On the engine side, `speak` keeps its generation check both before and after synthesis. The stale-or-empty test moves into the posted lambda, and the audio part becomes `output(const Speech&)` with `stop()` split out. This lets stopping and playing be reasoned about, and possibly observed, separately. The header needs the new declarations, and whatever constructs `SpeechEngine` probably has to pass an `EspeakSynthesiser` for "cmn-latn-pinyin" to keep today's voice. That call site still needs a look.

A test should use a fake synthesiser to pin down several behaviours. A second `speak` issued before the first finishes must suppress the first. Empty text must never reach the synthesiser. An empty `Speech` must lead to no output. For the espeak-ng path, alternating two `EspeakSynthesiser` voices should give each its own voice. A voice that fails to load must not prevent a later attempt at it.